Some WebP tests touch the imaging core before anything has initialised it. The option guard reads and sets imaging options, and the RIFF/WEBP content test queries format handling. Their results then depend on test order. Each test should work when run alone or filtered.

TOptionGuard reads the current value with GetImagingOption in its member initialiser and then calls SetImagingOption. Nothing there makes sure the core is set up first. It probably only works today because some earlier test in the binary already triggered initialisation. ContentTestLooksForRiffWebp goes straight to a TempDir and its table of headers with no setup either. Running either test alone with a gtest filter could then read unset option state or find no registered handler.

I will call TestSupport::InitCore before the first core access. In the guard, that access is the Old initialiser, so I put the call there with the comma operator and keep Old's initial value correct. I do not set Old afterwards in the constructor body. The content test gets an explicit InitCore call at its top. This assumes InitCore is idempotent, which I still need to confirm. The check that matters is that these tests pass when run in isolation.